Exporting a business package is slow on large projects. Every row of every table, scanned page images included, passes one by one from the project database into the package database. The tables are also not guaranteed to be read from a single state of the project, so a change made during the export could leave the package inconsistent. The export should get faster and should read all tables from one consistent state. The package must still come out exactly as it does today. Template columns still match project columns by name, whatever their case. A NULL still takes the template column's default. An empty blob is still stored as NULL.

Today `exportPackage` opens the unpacked template as its own Qt connection, checks it for missing tables, and turns off its journal and sync. `fillPackage` then hands each table to `CopyDataSet`, which selects from the main connection and inserts into the package connection with a per-row progress callback. Tables that hold blobs and have a parent are copied one parent key at a time, so a single query never pulls all the images. Everything travels through QVariant, and each table is its own read of the main database. Nothing pins those reads to one snapshot.

I want SQLite to do the copy itself. The import side already attaches the unpacked package to the main connection and copies with one INSERT ... SELECT per table through its `PackageAttachment`. I will lift that class into a shared `SqliteAttachment` taking the schema name, so export and import attach the same way. Export attaches the package as `kq_export` and runs one deferred transaction around all the copies and the reportflag insert. The package takes the write lock and the project only a read lock, and every table is read from the same state. A scope guard rolls back if any step returns early.

The subtle part is keeping the output identical to the Qt-based copy. I will read `PRAGMA table_info` for both sides and match columns case-insensitively. A package column is taken by the first main column of that name, and later duplicates are skipped. Names are double-quoted with embedded quotes doubled. For each value I wrap the source in `nullif(x, x'')`, because an empty blob is stored as NULL by the copy through Qt. Where the package column has a default, a NULL source becomes that default expression through a CASE. That gives what a row inserted without the column gets, which is probably what the old copy produced for NULLs. Main columns missing from the template are dropped, and template-only columns get their defaults. If no column is shared, I insert NULL into rowid so each row is still a row of defaults.

SQLite attaches only outside a transaction. That means the attach comes before BEGIN in `fillPackage`, and `exportPackage` now only checks for missing tables on the package's own connection, closes it, and then calls `fillPackage` with the path. The journal and sync pragmas move onto the attached schema. In the blob branch, the parent-key query on the main connection must be finished before the inserts run. The reportflag statement must be finalized before COMMIT, or the commit fails on a pending statement. Per-row progress goes away, so each table reports 0 and then 100. The old include of Transaction.h is no longer needed here.

I also rely on the attachment restoring trusted_schema and detaching when it goes out of scope. It is declared before the guard, so the rollback runs first and the detach afterwards, outside the transaction. Import should behave exactly as before with the shared class.

A test should build a template whose FILE_SCAN is lower-cased and spelled differently. It should lack the project's `title` column, carry defaults on `notes`, and have an `extra` column of its own. The test exports rows that include a kept note, a NULL note, an empty blob, a NULL blob, and a row from another project. It then unpacks the package and checks the result. Defaults must fill NULLs, the empty blob must come out NULL, the extra column must get its default, and only this project's rows may appear.